Printing code cannot be tested today without a real printer: every job goes through a Qt printer, so tests cannot see what gets drawn or how many times. Tests need a way to swap in their own printer and capture each run of a drawing.

Right now `Travaux` always sets the QPrinter's copy count to one, wraps it in an `ImprimanteQt` and runs the drawing once per requested copy, so every test that reaches printing needs a working Qt printer. There is already a test hook, `ForceImprimanteInstallee`, but it only fakes the answer to whether a printer is installed; it does nothing for the output itself. I'll add a matching hook: a file-level `Imprimante*` that tests set through a new `ForceImprimante` and clear by passing null.

When that pointer is set, `Travaux` calls the drawing `fois` times on the fake and returns `fois`. It returns before the QPrinter's copy count is touched, so nothing needs restoring. Going through the abstract `Imprimante` rather than mocking QPrinter keeps tests free of Qt's print system. The new function needs a declaration in the header. A test should set a recording printer, ask for several copies, check that the drawing ran that many times and that the return value matches, then reset the hook to null so later tests use the real path again.